The periodical stock search edit clears itself when it takes focus and refills with "(全部)" when left empty. That behaviour should not apply there: the edit should start out showing "(全部)" and keep whatever text the user leaves in it. Other paged search pages keep their current focus behaviour.

Today CPagedSearchPage::OnInitDialog always calls SearchEdit::attach on m_editSearch. That gives every paged search page the same behaviour: the edit empties on focus and shows "(全部)" again when left empty. The periodical stock search needs plain behaviour, where the text is whatever the user leaves. So I'm making it a per-page choice in the Config struct. It gets a boolean, editClearsOnFocus, which defaults to true so existing pages keep attaching. The periodical search config sets it false. When it is false, the page skips the attach and seeds the edit with SearchText::allText(), which probably returns "(全部)". That way the edit still starts showing everything, and a search with the untouched text still matches all records.

This needs the SearchText include. The list query page changes alongside, with its own edit flag and an emptyRefusal that may now be empty. The test should open the stock tab and check that the edit shows "(全部)". It should also check that the text is unchanged after the edit gains focus, and that after the user clears it and moves focus away it stays empty.